The code is wrapped by hand and inconsistently. Some statements break early and others run past the line limit. I want the sources, tests included, laid out the way the project's formatter produces them, so that formatting checks stay clean and reviews show only real changes.

In this test file, the membership assertion in DeletingACategoryMovesLoneImagesToUnassigned puts the whole expected QList<Membership> literal on one continuation line. That line is too long for the wider limit the formatter now applies. The formatter keeps the first argument beside EXPECT_EQ and breaks inside the braced list instead. The same pass elsewhere joins statements that now fit on one line and puts each constructor initializer on its own line. I apply the formatter's output as it comes rather than tidying lines by taste, because any hand layout would be rewritten on the next run.

Nothing changes what the code does. The expected pairs keep the same order: dogs with shared.IT_SeqNo, then unassigned with alone.IT_SeqNo. I must not reorder or retype any element while re-wrapping. No test needs to change. The suite should build and pass unchanged, and running the formatter again should leave these files untouched.